Reading a track's ANLZ cue data today keeps only each cue's hot slot, position, neighbours and name. Whether an entry is a loop and where that loop ends are dropped, and so is the colour rekordbox gives a hot cue. These should be kept so callers can inspect or reproduce cues faithfully.

Right now the Cue struct in LeituraAnlz holds hot, ms, anterior/proximo (PCPT only) and nome (PCP2 only). The PCOB and PCO2 readers fill exactly those fields, so anything else in an entry is lost. Both the PCPT and PCP2 entry layouts carry a type byte, where 1 means a cue and 2 a loop, and an end-time field. PCP2 also stores a colour (code, red, green, blue) right after the label. I'm extending the struct with loop, fimMs, codigoDeCor and a three-byte rgb, not making a separate loop type, because a loop is just a cue with an end, and a separate type would split the hot and memory lists.

In the reader, fimMs should be set only when the type is 2 and stay 0 otherwise. The colour's offset depends on the label length, so I read it from the remainder of the label span after the clamped label bytes. Colour stays at zero for PCPT entries. Tests should check a PCP2 loop's end and RGB and a plain PCPT cue with loop false.